The folder reader only drops names that do not survive UTF-8 decoding. Names holding control characters are still listed, so the search goes on to treat objects it cannot handle properly. Such names should be left out of the listing the same way, with their bytes kept so the search can report each skipped object to the user.

Today the header says ReadFolder leaves out names whose bytes are not valid UTF-8 and collects those bytes in undecodableNames. The reader takes an all-ASCII name as it is and decides the rest by decoding, re-encoding and comparing the result, so a name with a control character gets listed. The caller then logs each undecodable name itself. I want a single rule for what an improper name is, and both invalid UTF-8 and control characters should count. That rule will live in ClassifyNameBytes, which one scan uses to settle how the name is taken.

I will rename the field to improperNames and rewrite both comments so they describe the wider rule. Anything that reads undecodableNames must move to the new name. SearchEngine probably stores the bytes on the folder and reports them during the walk instead of logging them at read time. A test should check that a name with a control byte and a name with broken UTF-8 both stay out of entries and show up in improperNames with their exact bytes, and that ordinary ASCII and valid UTF-8 names are still listed.